In the Wi-Fi settings section, a saved network with a long name widens its row. The list then scrolls sideways, or the pane is pushed wider than it should be, and the mark at the end of the row can slide out of sight. The explanation under the title and the status message beside the progress bar are word-wrapped labels, and they may not reflow cleanly as the pane is resized. Long names should be shortened to fit the row, with the full name still readable on hover. The wrapped texts should follow the pane's width.

Today `savedNetworkRow` builds the SSID as a plain label holding the whole name. The text column goes into the row's horizontal layout, followed by a stretch and then the status mark. In `redraw`, each list item's size hint is the row's full `sizeHint()`. A long SSID therefore sets the row's width, and the `QListWidget` has to either scroll horizontally or ask for more room. Nothing in the row can give up width, because the name label insists on its natural length.

My fix is to make the name shorten itself. I'll use an eliding label with `Qt::ElideRight` and set its text and tooltip together, so the full SSID stays available on hover. The row layout changes as well: the text column gets stretch factor 1 in place of the separate stretch. The column then takes up the spare width, shrinks first when space runs short, and the mark stays pinned at the right. Eliding only helps if the list stops asking for the natural width. So the item's size hint becomes the row's `minimumSizeHint()` width paired with its `sizeHint()` height. The list lays the row out at its own width, and the height still fits both the name line and the status line.

For the explanation and message labels I'll switch from `plainText::label` plus `setWordWrap(true)` to a dedicated wrapping label. A plain `QLabel` with word wrap is known to report awkward size hints inside layouts, probably in ways that make the text clip or stop reflowing. The same construction appears in many places across the project: validation captions, error labels, sheet descriptions and the USB setup labels. They should all move to the wrapping label together rather than be patched one by one. Any helper that is also reused for a pixmap-only label needs a look, because a wrapping label is the wrong choice for an icon.

Edge cases to keep in mind. An empty SSID should produce an empty label and no odd tooltip. A name that fits should appear whole, with no ellipsis. Resizing the pane should re-elide the name rather than freeze it at the width it had when first built. Because the item width now comes from the minimum size hint, I should check that a very narrow list still shows the symbol, the shortened name and the mark without them overlapping.

A test should fill the section with a saved network whose SSID is much longer than the list is wide. It should then assert that the horizontal scroll bar is not needed, and that the `wifiSsid` label's tooltip holds the full name. Any existing test that reads the label's text may now see an elided string, so those should check the tooltip or use a short SSID. A second check should confirm that `wifiSettingsMessage` gains height, not width, when given a long message.